The harness can send messages and report the ones that arrive live, but it cannot fetch older messages of a conversation from the server. That leaves the history path untested from the command line. Scripts need commands "history ID COUNT" for a contact and "history-group ID COUNT" for a group. Each should ask for the COUNT newest messages, between 1 and 1000. Fetched messages should print the way received messages already do, and the server's answer code should show up as its own output line. Bad arguments or unknown ids should give clear error lines.

Today `handle` dispatches listing, the four send variants and `pending`. Nothing reaches the connection's history request. The only path for incoming messages is the subscription to the "messages.new.complete" event, and that name is a local constant in this file, while the connection-state variant name comes from `names`. I am about to add a second connection function name, and it belongs in `names` too. So I also move the event name there and subscribe with `names::kMessagesNewComplete`. Probably the shared names header needs both entries.

The new branch handles "history" and "history-group" and hands off to `requestHistory` with a group flag, much like `send` does. Arguments go through `parseId` for both the id and the count. Anything missing or unparsable, or a count of 0 or above 1000, gives the usage error. The conversation handle comes from `RY_GetGroup` or `findContact`, and I release it with the matching call after the request, as `send` does. Whether the connection copies what it needs from the request before returning, so that releasing right away is fine, still needs a look.

For the window, I could take an explicit timestamp from the user, but that makes scripts fragile. Instead I anchor at the local clock plus 60 seconds and ask backwards with a negative count. That way every message the server holds is older, even with a little clock skew. Because the count is capped at 1000, negating it into an int32 cannot overflow. `flag` is set to 1, and what that value selects on the connection side is unclear to me, so I should confirm it. The request is passed to `RY_CallFunction(names::kConnectionRequestMessageHistory, ...)`, and a zero return becomes "error history refused".

The server's answer comes back through a static callback, `onHistoryAnswer`. It is declared in the header next to the other helpers, and it emits "history code=N" from the first status value. I do not use the context pointer there, because the output line does not depend on the driver instance. The fetched messages themselves need no new code if they come through the same completion event that `describeMessage` already handles. The comment records that they carry origin 3, so they stay distinguishable from live traffic.

A test should cover the usage error for a missing count, a zero count and a count of 1001. It should cover the unknown-id error for both forms and a refused call. On success it should check that a "history code=" line appears and that the fetched messages are printed with origin 3. It should also confirm that live messages are still reported after the subscription switches to the shared name.